The row kernels behind blending and keyed copies currently come only in SSE2 versions. We want AVX-512 versions chosen at run time on processors that support them, with SSE2 remaining the fallback. The blend tests must check both paths against the per-pixel rules on every format. Otherwise, on an AVX-512 machine the SSE2 path would go untested, and on other machines the AVX-512 path would. The two paths have to give identical results.

Today the kernels file has one SSE2 implementation each of CopyKeyed16, CopyKeyed32, AlphaRow565, AlphaRow8888, MaskRow565 and MaskRow8888. The blend tests compare those against a per-pixel Reference on RGB565, XRGB8888 and RGB888 over 60 random rounds. I am renaming the SSE2 bodies to static *Sse2 functions and dispatching to AVX-512 variants when the CPU offers them. Once that dispatch exists, a plain test run only covers whichever path the host picks. That hides mistakes in the other path, especially in the tail handling, where n is not a multiple of the vector width.

Rather than write a separate AVX-512 copy of each test, I am turning the BlendKernels suite into a value-parameterized fixture on a bool. SetUp calls AllowAvx512 with the parameter, from the new pixel_rows_simd.h header. TearDown calls AllowAvx512(true), so later suites see the default again. The instance names become Sse2 and Avx512, which keeps failures readable. Both existing tests, the per-pixel-rules one and the keyed stretch blit, become TEST_P, and their bodies stay as they are.

On a processor without AVX-512, the true case probably falls back to SSE2 and simply repeats that run. That is acceptable. The dispatch code still needs a look to confirm that allowing AVX-512 never selects it when the CPU lacks it. The random widths from 1 to 70 already cover short rows and ragged tails for both vector widths.